The GWX thread test builds its GIS service through a test-only hook and registers "svc_gis" by hand. It never exercises the path the core uses to load the kiv_gis library. Now that kiv_gis has a real loader entry that registers the service itself, the GWX tests should obtain the service the way production does. They should also leave no environment variables behind once they finish.

Today the eight-thread render-and-search test calls kiv_gis_test_create_service() from the gis test hooks header, wraps the result in an auto_ptr_t and registers it with the core as "svc_gis". The library's entry now loads kiv_image and kiv_http, registers the gis_service itself and configures the image cache. So the hand-built service skips real setup, and it may clash with a service the loader would register. I'll have the test call kiv_test::load_gis_service(tmp.path()) from a local gwx_gis.h helper, which the other GWX test files will share, and assert the pointer is non-null. The hook include goes away. The test then uses a raw i_gis_service* owned by the core session rather than an auto_ptr_t. I still need to check that picture() and the other callers accept that pointer type.

The helper takes the temp path, and the fixture teardown in the sibling file now clears KIV_FONT_PATH. So loading probably sets a font path. This test's cleanup loop must unset KIV_FONT_PATH along with TEMP and the map variables, or a later test inherits it. The test should still pin down that the rendered pictures match across threads and that no temp files are left behind.